When the control channel's descriptor cannot be watched, it falls back to a background reader thread. That thread is kept as a member only so the destructor can detach it, though nothing ever waits on it. Holding it that way means restarting the channel could abort the process. The fallback should read the same way without that abort risk.

Today, when `dispatch::ReadinessSource::create` returns nothing for the fd, `start` assigns a new `std::thread` running `readOnOwnThread` to `reader_`. The destructor cancels `source_` and detaches `reader_` if it is joinable. The member exists only to be detached later. Nothing joins it, and the thread ends on its own at end of input or when the process exits. Keeping a joinable `std::thread` in a member is also a hazard. Assigning over a joinable thread calls `std::terminate`, so a second `start` on the fallback path would abort. Any future path that skips the destructor's detach would abort in the same way.

I could add a joinable check before assigning in `start`, or join in the destructor. A join could block forever on a blocking read of a descriptor that stays open for the process's life. Detaching right at creation matches how the thread is actually used, so I will do that and drop `reader_` along with the destructor's detach. I will also fix the comment on `readOnOwnThread`, which still names `reader_`.

The lambda still captures `this`. The channel's lifetime relative to the thread still needs a look, and this change does not settle it.

A test should force the fallback with a descriptor that cannot be watched. It should check that chunks still reach `handler_`, and that destroying the channel does not abort the process.